Pane view modes are handled as bare integers in several places. Callers compare them to literal numbers, store them in plain ints, and pass 0 where a named value belongs. This hides intent and lets a wrong mode compile silently. View modes should be used as a proper typed value everywhere, so that mistakes are caught at compile time and the code reads clearly.

GetViewMode is being made to return TKVViewMode rather than int, probably a scoped enum, and the other callers are moving onto it as well. IsPaneOf and FuncExtract keep the mode in a typed local, SaveState compares against vmLocal instead of 0, and the function-key bar gets fbmNormal instead of 0. In this file, the FileTools masks shift 1u by vmLocal, vmArchive and vmRemote directly. With a scoped enum that shift no longer compiles, so each value needs an explicit unsigned conversion.

PaneOf copies the mode into an int and checks that it lies in 0 to 31 before it shifts. That guard only made sense while any int could come back. With a typed mode taken from a small known set, I can cast to unsigned and test the bit straight away. The remaining risk is an enum with 32 or more values, which would make the shift undefined. The enum's definition still needs a look. A test should confirm that PaneOf accepts or rejects a local, an archive and a remote pane according to the mask it is given.